Programs can only show the standard cursors. There is no way to build a custom cursor from a pixel image with a hotspot, put it on screen, and free it later. Programs that draw their own pointer shapes need this. Freeing a cursor should also clear it if it is in use, and a freed cursor must not be accepted again afterwards.

Today the state keeps only the current HCURSOR, and cursors are plain ids, which in practice means the standard IDC values. To support CreateCursor I need somewhere to keep the pixels. I'll add a CursorImage record holding the hotspot, the size, and straight-alpha ARGB rows, and a map from id to image in State. New ids come from a counter that starts at 0x10000, above the standard ids. Ids are never reused, so an id that is above the standard range and missing from the map is known to be stale, and SetCursor can refuse it. I'll declare standard_cursor and cursor_image in the model so the display side can probably look up the pixels when it draws the cursor, without poking into State directly.

For edge cases: CreateCursor must reject null pixels, non-positive sizes, a width or height over 256, and a hotspot outside the image. DestroyCursor must only free cursors made from pixels, not standard ones. If the destroyed cursor is current, it should reset it, and either way it should tell the source through cursor_destroyed. Tests should check that the bad arguments are rejected, that the screen shows the made cursor, the held-cursor count, the reset after destroying, and that the stale id is refused. They should also cover which WM_SETCURSOR answer wins.